When a test process is killed (crash, timeout, Ctrl-C), the machine directories it created under the system temp directory are never cleaned up. Each one can be hundreds of megabytes, so repeated interrupted runs slowly fill the disk. Test setup should reclaim directories left behind by test processes that no longer exist, without touching those still in use by running tests.

Right now create_machine builds its root from the temp directory and a "winsim-test-XXXXXX" pattern passed to mkdtemp. Cleanup presumably happens when a test finishes normally, but a killed process never reaches it. With only random suffixes, nothing can tell whose directory is whose, so deleting stale ones would risk removing machines that a test running in parallel is using. My fix is to put the owning pid into the name, as "winsim-test-<pid>-XXXXXX", and have the first create_machine call in a process scan the temp directory once, guarded by a static flag. It deletes any matching entry whose pid fails kill(pid, 0) with ESRCH. I check for ESRCH specifically so that EPERM, a live process owned by someone else, keeps its directory. Pid reuse may keep a stale directory around for a while, which costs only disk space and never deletes live data.

Parsing has to be strict. Older directories without a pid, names whose part before the dash is empty or has non-digits, and names with no dash all get skipped. Errors from opening the temp directory and from removing entries go into an ignored error_code, but advancing the directory iterator or calling std::stol on an overlong pid can still throw and break setup. A test should pin down three things: a directory named with a dead pid is removed, one with the current pid survives, and an old-style random name is left alone.